SerialLink's public interface carries redundant entry points. One is requestedName(), a second name for deviceName(). The other is an OpenPath(QByteArray) overload that no caller needs. The class should offer one way to name the device and one way to open it, so callers are not left wondering which to use.

In PortControl, switchTo, reconnect and choose all ask the link for requestedName(). In SerialLink's header that is only an inline forward to deviceName(), whose comment already says it is "the device as the person named it." Keeping both names suggests a difference that does not exist. In the same way, Open(QString) only encodes the name with QFile::encodeName and hands it to OpenPath. I will fold the encoding into Open and drop OpenPath and requestedName from the class. Here each caller switches to deviceName(). Behaviour stays identical, because the value returned is the same.

Any other callers of requestedName or OpenPath in the project still need a look before the build goes green. Existing tests should show that reconnect and switchTo reopen the same name the user gave, not openedPath(). They should also show that choose() still presents the remembered device.